The check combo box can bring the application down. When a handler raises during an event, for example a dataset refusing an edit or post or a lost connection, the exception crosses Qt's event loop and Qt ends the program. The error should instead be reported the way the application reports an unhandled error, and the box should keep working.

A second problem affects the list. When a value is shown again or a refused change is put back, the list is rebuilt even while it is still handling the click on one of its rows. The rows should stay in place, with only their boxes updated.

Today TksCheckComboBox overrides eventFilter directly and connects QListWidget::itemChanged with a plain connect. Anything that ListItemChanged or the inner editor's filtering raises therefore escapes into Qt. TPopupEdit is becoming the single guard: its eventFilter turns final and forwards to a virtual FilterEvent, and ConnectGuarded wraps signal handlers. So I rename the override to FilterEvent and route itemChanged through ConnectGuarded. The lookup combos get the same rename, and TKyCustomLookupComboBox drops its private RunFromEventLoop in favour of overriding TellFailure.

FillListBox currently clears and recreates every row. If a refused change restores the states while the list is inside a click on one of those items, the item it is handling gets deleted. I keep the rows when their count and texts, compared through a RowText helper, match the items, and only reset flags and check states.

I also declare BigDataEditValueChanged so the large-data combo's value changes can be followed, probably through the lookup's new OnEditValueChanged. The FCheckHighlighted comment should now name letters and presses on a row. Tests should pin down two things: a throwing handler is reported without the program terminating, and refilling with identical items keeps the same QListWidgetItem pointers.